JPEG decoding goes wrong in two ways. When the stream's length cannot be found, for example from a pipe, the length is taken as zero and every image is rejected as oversized. And when a tiny file's header claims huge dimensions, the general size limit answers first, so the Oversized fault is not reported. Unknown length should set no bound, and the claimed-pixels-versus-bytes check should come first.

Today DecodeJpeg uses ftell and fseek to measure the bytes left in the stream. It passes zero whenever the start position is negative or the end is not past it. It also never checks fseek's result. If the stream cannot seek, the size comes out as 0, and the check in Decode that compares width times height against kMostPixelsPerByte times streamSize then rejects every picture as Oversized. I only want to measure when ftell gives a non-negative position and the seek to the end succeeds. In that case I keep end minus at when end is at least at, and seek back to at. Otherwise I pass an unbounded size. "Unbounded" has to be UINT64_MAX divided by kMostPixelsPerByte, not UINT64_MAX, because the check multiplies the size by that constant and the product must not overflow. An empty remainder (end equal to at) still measures as zero, which is fair.

The second problem is order. Decode calls out->SizeAllowed before the bytes-versus-pixels test, so a header inflated far beyond its data probably gets whatever result SizeAllowed gives instead of Oversized. I move SizeAllowed after that test. The GIF reader gets the same reordering and the same unknown-size rule, and the BMP reader gets the same reordering. Tests should cover three things: a JPEG read from a non-seekable stream decodes, the stream position is restored after measuring, and a small file claiming dimensions beyond the size limit fails as Oversized.